The co-host invite dialog has no single owner on the main window, and switching rooms does not update it. It should be created once, kept in step whenever the live room changes or is re-entered, and cleaned up when the main window is destroyed, so it never leaks or shows stale room state.

Today changeLiveRoom returns early when the room id equals m_lastRoomId. That means any invite-related refresh placed after the early return would never run for the same room. I'm restructuring it so the overlay, scene centre and chat-page reset happen only on a real room change, while refreshInviteDialog runs every time. The dialog is held in m_connectMicInviteDialog. The header comment says it is made by the first co-host room with no parent, so Qt's parent ownership won't delete it. For that reason the destructor has to delete it explicitly and null the pointer, next to the other dialogs it already frees.

This file also needs the ConnectMicInviteDialog include, because the header only forward-declares it. The close handling and refresh logic belong in the co-host part of the window, and they still need a look. In particular, deleting a dialog that may be visible at teardown should be fine, but its own close slot mustn't touch the window afterwards. Tests should use the inviteDialog accessor to check that the dialog is created once and reused across room changes, and that re-entering the same room still refreshes it.